When the stored or system-language translation file in the working folder is damaged, the program still loads it as the language at startup and from the language menu. A damaged file should be refused so the program falls back to English. Separately, a save that exceeds the process's file-size limit should be reported as a failed write rather than killing the program and losing the user's drawings.

At startup, main tries translator->load(storedLanguage) and then the system language, and loads each by bare name from the working folder. QTranslator::load accepts any file it can parse, so corruption after the header probably goes unnoticed. The build already writes a .sha256 beside each .qm. I will add a shared helper that checks the file against that checksum and only then loads it. main, MainWindow::initLanguages (the probe that enables menu entries) and doLang will all call it, so the three paths cannot disagree. If the file fails the check, the language counts as not loaded. The existing branch then leaves the translator uninstalled and the program runs in English.

Every test that copies a .qm now has to copy its .sha256 too. One new test flips 200 bytes past the header while keeping the good checksum, and it should start in English. For the file-size limit, I will ignore SIGXFSZ before anything else runs. An oversized write then fails the way it does on a full disk, and the save code reports it. A second test should confirm such a write leaves no file behind.